The file filter tab in the settings dialog shows every caption as a fixed English string. This covers the time and size filter checkboxes, the "Fill Current Time" button, the group box titles, the Start/End labels, the "bytes" labels, and the include/skip pattern frames. None of that text can be translated. The other pages and the main window are being made translatable at the same time, so this tab would stay English in an otherwise localized dialog. Every user-visible caption on this tab should go through the normal translation mechanism so translators can supply it. Mnemonics and widget object names should behave as they do now.

Right now FileFilterTab builds its widgets with bare string literals. Examples are "&Process only files modified between" on chFileTime, "Fill C&urrent Time" on cmdCurrentTime, the "File time filter" and "File size filter" group boxes, the "S&tart :" and "&End :" labels, and the two "bytes" labels. The two patternFrame calls also take literal captions for the frame description and the include/skip labels. Nothing wraps these strings, so translation extraction never collects them and nothing is looked up at runtime. The tab can only ever show English. The sibling tabs (HtmlStyleTab), frmSettings itself and frmMain are being converted too, so this file has to match.

The direct fix is to wrap each caption in tr() inside the constructor. FileFilterTab is a QWidget subclass, so tr() uses its class context, and lupdate will pick the strings up under that context. I keep the object names passed to named() untranslated because they identify widgets in code and settings, not text for users. The & mnemonics stay inside the translated source text, so translators can pick their own accelerator keys.

patternFrame is the one helper here that receives captions. If it still takes const char*, a tr() result won't convert to it. In the other files, helpers like button, optionButton and frame are being changed to take const QString&, and patternFrame probably needs the same change. I still need to check its signature and change the parameters if they are char pointers. I don't want to mark the strings with QT_TR_NOOP and translate them inside the helper, because that would put the lookup in a free function with no class context. Calling tr() at the call site keeps every string under FileFilterTab.

For edge cases, the word "seperate" is misspelled in both pattern frame descriptions. Since these strings become translation source keys, fixing the spelling later will invalidate existing translations. I'm leaving the text as it is here so this change stays purely about wrapping, and the typo can be fixed separately. The two identical "bytes" labels collapse to one translation entry, which is fine. The untranslated build must look exactly as before, because tr() with no translator installed returns the source text.

A test should build FileFilterTab with no translator loaded and check the captions by object name. chFileTime, cmdCurrentTime and chFileSize should keep their current text, mnemonics included. With a stub QTranslator installed for the FileFilterTab context, the same widgets should show the translated text, and the pattern frame labels should still be buddies of their line edits.